Moving an item to the trash, and setting a file aside, both rely on a rename that should never replace something already at the target name. Where the no-replace flag is refused, as on NFS or many FUSE file systems, it is only a check followed by a plain rename, so a racing program's file can be overwritten. The no-replace move should live in one dedicated place that both callers share, and taken names must be handled without clobbering anything.

Today `renameWithoutReplacing` sits among the AtomicFile helpers. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` on the target and then a plain `rename`. Its own comment admits that a caller racing another for the name must guard the fallback itself. In `moveInto`, the trash info file is written first and the item is then renamed to `target`. In `setFileAside`, the loop picks a free copy name and retries on `EEXIST`. Both need "never replace" to really hold. I am moving this into its own `NoReplaceRename.h` as `renameNoReplace`, which returns 0 on success. It removes the old helper and its declaration, so every caller switches over.

The important contract is errno. `setFileAside` checks `errno != EEXIST` to decide whether to try another name, and `moveInto` likely branches the same way after a failure. So `renameNoReplace` must leave `EEXIST` when the name is taken and a meaningful errno otherwise. The companion renames in `setFileAside` still ignore the result, which stays as is. Tests should pin down three things. An existing target is left untouched and reported as `EEXIST`. The set-aside loop then moves to the next copy name. A trash move onto a taken name does not overwrite it. If `renameNoReplace` handles file systems that refuse the flag differently from the old fallback, that path needs a test too.